From Python, fuelcalc.cycle_totals needs the whole cycle in memory at once: every time, speed, torque and optional column for every record. For long logged cycles that is more memory than we want to spend. Users want to read a cycle a block at a time, feed each block in order, and get the same totals cycle_totals would give over all the records. Each block should also return its per-record fuel values and map classes so they can be written out alongside. Errors should point at the file line, and misuse of the columns should be refused clearly.

Today the binding offers cycle_totals over complete arrays, cycle_merge for joining serialized runs in time order (the fuelcalc.dask path), and exact_sum. cycle_totals and cycle_merge each build a fuelcalc::CycleOptions through options_of, do their work with the GIL released, and shape the answer with result_dict. Nothing lets a Python caller keep a running total between calls. A cycle that does not fit in memory therefore has to be cut into runs and merged, or cannot be handled at all.

The library already has what I need: fuelcalc::CycleAccumulator takes records in order and gives a result at the end, and evaluate_records fills fuel values and classes for a block. So I will expose a small stateful class, fuelcalc.CycleTotals. It holds a copy of the FuelMap, the options, and the accumulator. Holding the map by value means the object never depends on the lifetime of the Python map it was built from. The constructor takes the same keywords as cycle_totals, and make_totals builds the options once. I considered reusing the _cycle_run/cycle_merge route, but that serializes each run to bytes and merges afterwards. Feeding the accumulator directly is simpler and keeps the records strictly in order.

The add method checks that the arguments match the options before doing any work. Time must be absent when a step was given and present otherwise. vehicle_speed and phase must be given exactly when the totals were made with them. The numeric columns' lengths must match speed, using the existing as_doubles and length_of helpers. Phase labels and the optional line numbers are converted to C++ vectors while the GIL is still held, and the output arrays are allocated then as well. After that I release the GIL, evaluate the block and add it to the accumulator. The string_views over the phase strings stay valid because the vector that owns them lives for the whole call. If a fuelcalc::Error carries a record index and lines were given, I attach the file line with with_line before rethrowing, so a FuelMapError names the place in the file. The classes are then narrowed to int8, matching FuelMap.where, and the fuel values are NaN where there is none.

The accumulator raises its ReadError at a time that does not rise. The docstring promises that this comes after the records before it have been counted, so that behaviour needs to hold. The add method goes through built<CycleTotals>(self) from instances.h, which probably guards against an instance whose constructor never ran. result uses the existing method helper. Pickling is refused with not_picklable, because a half-fed accumulator has no sensible serialized form here.

Beyond the new code, the file's opening comment has to mention CycleTotals, and instances.h must be included. The Python stubs and documentation for the module probably need the new class added, and that still needs a look.

Tests should pin down several things:
- Feeding a cycle in blocks of various sizes, including single-record blocks, gives exactly the dict cycle_totals gives over all the records, both with a step and with times, with and without vehicle_speed and phases.
- Each mismatch of time, vehicle_speed or phase against the options raises ValueError, as do wrong lengths for the columns and for line.
- A map-refused point reports the given file line.
- A falling time raises after the earlier blocks are counted.
- Pickling fails.
- result with nothing added behaves like cycle_totals on an empty cycle, or at least does something defined.